The AVX-512 grayscale reduction path slows down noticeably on blocks where some lanes need per-pixel correction. Those blocks should be fixed up without that slowdown, and the gray output must stay byte-for-byte identical to the current results.

Right now reduceBlockAvx512 builds the gray vector with a permute. When the halves mask (restricted to the stored lanes) is nonzero, it stores the vector to an aligned 64-byte stack buffer, calls patchHalves to rewrite those bytes from the input pixels, and then reloads the whole 512-bit vector. The wide load right after narrow byte stores to the same bytes cannot take its data from the store buffer, so it stalls until those stores reach the cache. That stall hits on every block that needs a patch.

I'll keep the value in the register instead. I'll walk the set bits of halves by clearing the lowest bit each turn, take the lane with ctz, compute grayFromPixel from the three input bytes at 3*lane, and insert it with _mm512_mask_set1_epi8. The arithmetic must match patchHalves exactly, which I still need to confirm. A test should compare against the scalar reference on blocks that have a few patched lanes, on blocks where every lane is patched, and on partial counts where stored drops the tail lanes.